When a window's content scrolls, that is, its origin moves, objects embedded in child windows of its host window stay where they are. They are left behind instead of moving with the content. Embedded objects should follow the scroll and be redrawn correctly, both where they now are and where they used to be.

In this header the window manager offers a single embedding hook, the cleanup proc, set with WSetEmbeddedCleanup and read back through WEmbeddedCleanupInUse. Nothing in the window layer says anything when an origin moves. WSetOrigin offsets the regions, recomputes the clip and lets the port follow, but the child windows that hold embedded objects never learn of the new origin. The window layer should not depend on the embedding server. So I want a second hook on the same pattern: a function-pointer type that takes the host window and the new horizontal and vertical origin, a setter, and an in-use getter, with null meaning nothing happens. The window side keeps the hook in an atomic, like the cleanup hook, and calls it at the end of WSetOrigin with the port rect's left and top, but only when the window has an hwnd.

The embedding side provides EmbWindowScroll for the hook. It tells every child the new origin through the library's set-origin slot. A child whose screen rect changed gets invalidated with its children, without erasing, and its old spot in the parent gets invalidated too. A child the library lets go is skipped. A test should run several scrolls in different directions through WSetOrigin and check three things: every site moves against the origin, only the changed ones are invalidated, and a plain child that is not a site is left alone. It should also put back the previous hook afterwards.